Callers across the scanners ask whether a path exists by calling FolderExists and FileExists one after the other, which means two file-system lookups per path. Registry scans repeat this thousands of times. One check that answers "file or folder" in a single lookup is wanted, and it should be covered by the file-check tests.

Today the file checks find things through _findfirst, reached via FirstMatchIsFolder. Callers such as Exists, TargetIsPresent and NamesExistingPath ask FileExists and FolderExists one after the other, so a missing path is probed twice. I'll rebuild the probe around a three-way answer: nothing, file or folder. It uses a single GetFileAttributesA call when the path has no wildcard after any "\\?\" prefix. Only when there is a wildcard does it fall back to FindFirstFileA for the first match. A new FileOrFolderExists then does one look, with the same meaning as the old pair, and the callers switch to it. I'll also cache WindowsFolder, since it never changes while the program runs.

The tests need to pin down the cases where the old pair and the new call could differ. A plain file must count as present. A folder written with a trailing backslash must count as present. A missing name must not. Because FindOnSearchPath probably shares the same probing, I'll also check that it strips one pair of surrounding quotes around a full file path, finds a folder, and reports a missing file as not found.